A running emulated machine keeps the processor profile it was built with, so the host cannot change the emulated speed midway. The web page needs to let the user pick another machine profile while the show plays, much like a turbo switch. The time already spent stays as it was, and the beam and keyboard go on undisturbed.

Today Machine::Impl copies the Profile into a const member at construction. It also derives inverse_port_access, the reciprocal of port_in, which is 0 when port_in is not positive. Both members are const, so nothing can replace them later. Building a fresh Machine would reset the VGA, beam, keyboard and virtual clock, and that is not what a turbo switch does. So I make both members non-const and route the constructor and a new Machine::set_profile through one Impl::set_profile. That keeps the derived reciprocal in step with the profile and applies the same port_in guard every time.

The page calls this between two refreshes, so no access is in flight. now stays untouched and only later accesses cost the new amounts. The header comment should say exactly that. I still need to check whether other code caches values from profile(), because a cached copy would go stale. A test should switch profiles mid-run and check three things: now() carries on, later port polls use the new period, and a profile with port_in of 0 gives a zero reciprocal.